The file-handling tests have grown into many small tests that each build the same fixtures and check overlapping things. Two of them check the same thing: a file that grows while it is read. One checks the exact message and the other only looks for a word. The file also keeps its own copy of the exception-message helper and closes and reopens its anonymous namespace for no reason. I want fewer, denser tests that still check every case: refused saves, refused loads and the file-changed-while-read message. Each check should keep its exact expectation, and a failure should still say which case failed.

Right now the save tests come in two parts. One sets up a read-only file and a folder and checks that saving to each of them, and to a path under a folder that does not exist, throws EFCreateError with CannotOpenForWriting. The other writes a 20000-character text with a small RLIMIT_FSIZE set and expects EWriteError with FileWritingError. It then checks that the old contents survive and that only target.txt is left in the folder. The two share most of their setup, so I am merging them into one test. It creates the read-only file, the folder and the target first, tries the three refused targets in a loop over the long text, and then runs the half-way failure. Because the read-only file now sits in the same directory, the final listing has to expect readonly.txt and target.txt, in that order. The folder is not a file, so QDir::Files leaves it out. The point stays the same: no temporary file is left behind after either kind of failure.

The load-refusal tests get the same treatment. I am folding the missing file, folder, FIFO, unreadable file and the sparse 1 GiB file into one table of path and expected-fragment pairs. Each failure streams the path, so a failed entry still names itself. The root case needs some thought. The old code skipped the unreadable check when geteuid() is 0, because root reads anything. Inside a table I cannot simply skip an entry, so for root I put in a path in the test directory called "unreadable" that does not exist. The missing-file message carries the file name, as the missing.txt entry shows, so "unreadable" still turns up and the row stays meaningful. After the table, SetMaxLength(50) makes the 100-byte file too large. At the very end I check that line 0 is still "kept". That covers every refusal, including the size ones, after which the old huge-file test never checked the text.

There is a duplicated test, AFileThatChangesWhileBeingReadIsReported, in BadInput. It appends through OnStream and checks the exact FileChangedWhileRead text. The FailedLoad test already does the same append and also checks that the text and encoding are unchanged, but it only looks for "changed" in the message. I am dropping the BadInput copy and moving its exact comparison, FileChangedWhileRead filled in with the path, into the FailedLoad test, so nothing gets weaker.

The local MessageOf template goes away. The tests here still call it, so it has to come from the shared test support header. I need to make sure that header declares it with the same signature, E as a template parameter and the action forwarded. Removing the stray "} // namespace" and "namespace {" pair between the BadInput and FailedLoad sections is only tidying. TFailingStream stays in the same anonymous namespace.

I considered parameterised tests for the load cases, because the round-trip file already uses TEST_P. The fixtures here are cheap but varied: a FIFO, a sparse file and a chmod, and the root substitution depends on a runtime value. A plain array with a structured-binding loop keeps it readable and keeps the setup in one place.

What the tests must still pin down is the exact CannotOpenForWriting and FileWritingError texts, the old contents surviving, the exact directory listing, each load fragment, and the text staying "kept" through every refused load. The FailedLoad test must also keep checking that the append really happened.